The nozzle-check pattern hard-codes where the cyan, magenta and yellow nozzle groups start on the head: 0, 30 and 60 nozzle places. The rest of the interpreter has its own idea of where each colour sits, and the two can disagree. The check pattern should put each colour's rows wherever the head geometry used elsewhere says that colour's nozzles are, so the printed check matches real nozzle positions.

Right now NozzleCheck walks a static table of groups. Each entry holds an ink, a nozzle count, a firstPlace and a left offset. The row for each nozzle is top plus (firstPlace + nozzle) times kNozzlePitch, and the same sum is passed to Tilt for the fine horizontal correction. The colour offsets are literals in that table, so NozzleCheck keeps its own copy of the head layout. If the mapping from colour to nozzle place is defined or changed elsewhere, the check pattern drifts away from it without any warning.

I'll drop firstPlace from Group and, for each group, ask ColourPlace(group.ink) for the first place. That value feeds both the row calculation and Tilt, so vertical and tilt stay consistent with each other. This probably also needs ColourPlace to exist, or to be reachable here, and to return the right place for Black. I still need to check that it returns 0 for black and the same places the printing path uses for the colours. The left offsets stay as they are. A test should render the nozzle check and confirm that each colour's dash rows land at the rows the normal raster path uses for that colour's nozzles, including the tilt.